Two custom chart overlays, the text marks and the arrow series, each carry their own copy of the same plumbing: the pair of axes, switching off antialiasing, clipping to the axis rectangle and a count of what was last drawn. The copies can drift apart. Both overlays should share that behaviour in one place, and drawing should look the same as before.

Today TChartMarks and TArrowSeries both derive directly from QCPLayerable. Each stores two axis pointers, named keyAxis_/valueAxis_ in one class and positionAxis_/lengthAxis_ in the other. Each overrides applyDefaultAntialiasingHint to turn antialiasing off, returns the key axis's axisRect()->rect() from clipRect, and keeps a drawn_ counter behind DrawnCount(). I plan to move all of this into a common layer base built from a key axis and a value axis. Both constructors then reduce to passing their axes up, and the base exposes keyAxis_ and valueAxis_ to subclasses. TChartMarks::Vertical() keeps reading keyAxis_, so those members have to be protected, not private. In TArrowSeries draw() I rename positionAxis_ to keyAxis_ and lengthAxis_ to valueAxis_. The position axis is the vertical one, so it maps to the key role.

Whatever reads DrawnCount(), probably the benchmarks or tests, still needs a look, because the count now has to come from the base. Each draw() also has to keep updating it. SetColor on the arrows appears to be unused, so I am replacing it with a file-local dark-cyan constant rather than carrying a setter into the base. A test should pin the clip rect to the axis rect, confirm antialiasing stays off, and check that at most one arrow is drawn per pixel row and that the reported drawn counts match.